The About window sets up its own small-dialog look: it centres on screen, gets the dialog type hint, fills with the theme's window colour, scales to the monitor's density, and repaints its labels to match. A Preferences window is coming that needs exactly the same look. It should get that look without copying this setup block a second time.

Today TAboutForm::FormCreate reads the monitor's pixels_per_inch itself and passes it to FixedLayout. It then centres the window, sets GDK_WINDOW_TYPE_HINT_DIALOG, paints the window background with SystemThemeColors().window, and loops over VersionCaption, CopyRightLabel, ReportIssueLabel and PrivacyPolicyLabel to give them the same colour. None of this is specific to About. Every form built on FixedLayout is a small standalone dialog, and TSettingForm will need the same steps. So the constructor is the natural owner. It already has the form, so it can query the monitor density and do the window styling itself.

I considered a helper on widgets::Form instead. I rejected it because the Form base class is probably shared by the main window, which should not be centred or hinted as a dialog. The constructor drops its pixels_per_inch parameter, and a static OnWindowColor takes the label list, since each form has its own labels. A check should confirm the About window still opens centred, with the same background colour, and with the four labels matching it. The version entry setup after this block stays as it is.